Collision tests involving skeleton-animated sprites currently fall back to the bounding box. A point, rectangle, ellipse or line check against an instance with a skeleton sprite reports a hit anywhere inside its box, and so does a pair check with another instance. That is far looser than what the player sees. Skeleton sprites should test against their bounding polygons as posed for the instance's current frame and placement. A skeleton against a bitmap sprite should test against the bitmap's mask. Skeleton sprites should also be set up when sprites are installed, so that they work at all.

Today the precise collision hooks in the sprite table (PrecisePoint, PreciseRect, PreciseEllipse, PreciseLine and PrecisePair) only do anything for bitmap sprites, meaning kind 0. For any other kind they return true, so the box result from the world stands. A skeleton sprite (kind 2) therefore collides as its whole bounding box. For animated rigs with limbs that is plainly wrong: a bullet between an arm and a leg counts as a hit.

The skeleton header already offers a per-instance state, reachable through Skeleton_InstanceState, with collision queries against a Placement. I'll add one helper that, given the WorldSprite, returns that state and fills the placement. The placement holds the frame, x, y, scales and angle taken from the tested instance. The helper gives up, returning null so the box result stands, when the sprite is missing, is not a skeleton, has no skeleton data, or when the instance is unknown. It also gives up when the state belongs to a different bundle, meaning the instance has switched to another skeleton sprite. The instance comes from WorldSprite::instance, which SpriteUsable now fills in the world code. Without that pointer there is no per-instance pose to test.

I wrap the frame into the animation length with the fmod-plus-n form, so negative image indices land inside the range. I only do this when the frame count is positive and the index is finite, so a zero count or a NaN never reaches the modulo. The draw path wraps the position the same way, so collision and drawing should agree on the pose.

The skeleton code keys some of its work off Skeleton_CurrentInstance, as drawing does. So every test runs with the tested instance set as current, and the previous value is restored afterwards. I could have passed the instance through the query functions instead. But the draw path already relies on the global, and restoring the old value keeps nested calls, such as a collision test made from a Draw event, from clobbering it. A small template, WithCurrent, keeps this to one statement per test.

For pairs there are three cases. Two skeletons go to CollisionSkeleton. A skeleton against a bitmap goes to CollisionMask, with the bitmap's box, frame (via Sprite_FrameOfImageIndex), position, scales and angle. That works in either order, with the skeleton's instance as the current one. Everything else keeps the old path, which stays unchanged: mask versus mask for two bitmaps, otherwise true. A skeleton against a vector sprite therefore still falls back to the box.

Sprites_Install also has to call Skeleton_Install. That is what hooks up the world's skeletonCreate, skeletonFree and skeletonBox, which the instance code now uses to make states lazily and to take boxes from posed bounds.

Tests should check several things. A point inside an instance's box but outside its polygons misses, and one inside a polygon hits. An image index beyond the frame count, or negative, tests the same pose as its wrapped value. A skeleton against a bitmap gives the same answer whichever instance is tested first. An instance whose state belongs to another bundle falls back to the box. Skeleton_CurrentInstance is unchanged after a test.